Text can be asked for in an oblique style (upright letters slanted) as distinct from italic, but the renderers drop that request today: the style mask throws the bit away and the text comes out upright. The Pango and SVG output should honour oblique when the face has one. On Windows GDI, which has only italic, oblique text should still slant, by falling back to italic instead of staying upright.

Today the GDI font builder passes TRUE for the italic argument of CreateFontA only when kTextItalic is set. The style mask in text_style_of keeps bold, italic, underline and strikeout and drops everything else. So a caller that asks for oblique gets plain text on every backend. I'm adding a kTextOblique bit (32, the next free one after kTextUtf8) and letting it through that mask. GDI has no oblique weight, so the nearest thing is to treat the bit like italic. That means testing style.style against kTextItalic | kTextOblique in the italic argument. A separate code path would gain nothing here.

Pango does tell the two apart, so font_of sets PANGO_STYLE_OBLIQUE, and the SVG layer writes font-style "oblique". In both, italic wins if both bits are set, since only one style can apply and italic is the stronger request. Tests should pin three things. The mask keeps bit 32. Both bits together still give italic in Pango and SVG. Oblique alone turns on GDI italic. I'll also probably need to check whether kTextUtf8 or other bits still get filtered the way callers expect.